When the Weibo share card appears, it gives its comment field the caret and the keyboard straight away. The keyboard then lifts the card from the centre before the person has chosen to write anything. Other forms and cards in the app now leave the caret to the person, so this card is the odd one out. The card should open centred with no field focused. Tapping the comment field should bring up the keyboard and lift the card. Return should still send the comment.

Today the ShareView card, shown for SharePlatformSina, makes its text field first responder as soon as it arrives. The keyboard-lift animation then moves the card up 120 points from the centre over ShareView::kKeyboardLiftDuration. The tests pin that down: they expect isFirstResponder right after settle, they expect the raised centre, and they expect typeText to land in the field with no tap. That clashes with the wider rule the project is moving to. Login, CashVC, the AddBuyer card and most forms now leave focus to the person, and only a one-field editor such as the nickname one still takes it.

So I'll drop the automatic focus when the card is shown, rather than delay it or make it depend on the platform. A tap on the field is the only thing that should start editing. The keyboard-lift logic itself stays, and it now runs once the field becomes first responder after a tap. I need to check that the lift is tied to the keyboard appearing and not to the card being presented. Otherwise the card would still rise on arrival. Cancel and the tap outside at {10, 10} should behave as they did before: a tap outside keeps the popup showing, and Cancel closes it without posting.

The tests need to pin down the following. Right after settle, the card is at the centre (187.5, 333.5) and its field is not first responder. The corner radius stays 5, and the screenshot is taken in that resting state. Typing before any tap fails. After a tap on the field, running the lift duration moves the card to 333.5 − 120. In the comment test, typing works after the tap, and Return still sends.